Building the table of cube-sphere directions uses far more memory than it should at high resolutions. Every node on each of the six faces is deduplicated through an ordered map keyed on its floating-point direction, so peak memory and construction time grow heavily as the subdivision count rises. We want the directions table built with much less overhead. It should still give one unit vector per distinct node, and every face entry for a node shared along an edge or corner must point to that same vector. Construction should also no longer depend on exact floating-point equality.

Right now the Directions constructor walks each of the six faces over a (N+1)×(N+1) grid. For each node it builds a direction vector from the face axis and two entries of the tangent table. It then looks that vector up in a std::map<Vec, uint32_t>. A new key adds a normalized vector to units, and faceNode records the index either way. This works because the tangent table is exactly antisymmetric, so a node on an edge gives bitwise-identical vectors from both faces. But the map pays a tree node per distinct point on top of the key and value, and it compares doubles for every lookup.

The shared identity of a node is really integral. Each node is a point of the integer lattice 0..N on the cube's surface. The face axis is pinned to 0 or N by its sign, and the other two coordinates are i and j. So I can record each face cell as an int triple plus its slot index in faceNode. I sort that flat vector by the triple and then walk it. At each run of equal triples I emit one unit vector, and I set faceNode[slot] to the current last index of units. The direction comes from tangent at each coordinate, which stays right because tangent[0] is -1, tangent[N] is +1, and the table is symmetric. This drops the map, so `<map>` can go. One contiguous vector and a sort are much lighter than a node-based container, and equality is now exact integer comparison. A hash map on the triple would also work, but it still costs more memory than sorting.

On edge cases: edges and corners are shared by two and three faces respectively, and sorting puts those duplicates next to each other. The count of distinct points is 6N²+2, which is what I reserve units for. N must be at least 1 for this to hold. The order of units changes from first-seen to lexicographic lattice order. So anything that relied on the old indices, for example serialized data or tests comparing raw indices, needs a look. faceNode itself keeps its layout, because the slot index equals (f*side+j)*side+i from the loop order.

Tests should check several things. units.size() should equal 6N²+2, and every vector should be unit length. Face entries at shared edges and corners should resolve to the same index. Each face's center node should map to its axis direction.